The soak tool prepares portello's program folder only by shelling out to a script in a build-tree install directory. An installed portello-soak has no such directory, so it cannot run. It should work installed, with the prepare script given by path and run without a shell.

Today the TPortelloProcess constructor takes installDir and builds a shell command string. That string quotes installDir / "prepare-program-folder.sh" and the folder, redirects output to /dev/null, and passes the whole thing to std::system. The tool's default for installDir is PORTELLO_INSTALL_DIR, which only makes sense in the build tree. When installed, the script probably lives under <prefix>/libexec/portello under another name. I want the constructor to take the script path itself. Running through a shell also makes the quoting fragile, so I'll call vt::RunProgram with an argument vector of script and folder. The error message should name the script as well, so a wrong path is easy to spot.

Callers need updating. The soak main gets a --prepare option checked as an existing file in place of --install, with a default resolved through vt::HelperProgram. The Postgres test passes InstallFile("prepare-program-folder.sh"). One difference: the old code silenced stdout, and RunProgram's output handling still needs a look. A test should pin down that a missing or failing script throws with both paths in the message.